The assistant views and the snippet views each define their own system colours and palette helpers: dark-window detection, red/orange/blue, label, backgrounds, accent, opacity, and setting a widget's text colour or background. The two copies already drift apart. The colours should come from one shared place, so the views stay consistent and a fix lands in both.

Today the AssistantColors header declares isDark, red, orange, blue and setTextColor, and its source file defines them. It picks fixed RGB pairs by window lightness and fades WindowText with a hand-rolled withAlpha. SnippetStyle separately defines label, controlBackground, windowBackground, accent, withOpacity, setTextColor and setBackground. The two setTextColor versions already disagree. AssistantColors sets only WindowText and Text, while SnippetStyle also sets ButtonText. I'm moving all of these into a shared SystemColors module under widgets.

I'll keep each namespace's names with using-declarations, so callers such as AssistantColors::red keep compiling without edits. The faded roles stay local, with their per-appearance alphas. In AssistantColors I fold them into one fadedLabel helper built on SystemColors::label. The remaining question is which setTextColor survives. The shared one should probably cover ButtonText too. The assistant views then need a check, because their buttons may change colour. A test should pin down that red, orange and blue keep their light and dark values, that the secondary, fill and separator alphas stay as they are, and that text-colour setting covers the roles both callers expect.